When a special object, such as a ground-type change, is moved onto a later page and the area is saved, it does not stay on that page. Saving only adds page-skip objects in front of normal objects that are too far below the running row. A special object therefore ends up on the page the running row has reached, and after a reload it shows up earlier than where it was placed. Saving should keep every special object on its own page. If a special object lies on a page the stream has already passed, the save should be refused with a clear message.

Today `repairRowSteps` keeps a running row. For any special object it calls `rowAfterSkip(row, object.kind())`, resets to 0 on `kKindNextLayer`, and continues. Special objects are never checked against the running row and never get page-skips inserted before them. The skip-insertion loop and the "lies above" refusal only ever apply to normal objects. A special object does not carry its own row in the stream; it takes the running row. So if the user moves one to page 2 while the running row is still on page 0, it is saved on page 0 and reloads there.

The fix is to give special objects a page-based rule next to the row-based rule for normal objects. A normal object must satisfy `object.y >= row` and needs skips while it is more than 14 rows below. A special object only needs the running row on its own page. It is refused when its page is less than `row / kRowsPerPage`, and it gets skips while the row's page is lower than its page. `kKindNextLayer` and `kKindEnd` keep their current short path. The end-object check stays first. I also compute the skip size from the object's page minus the row's page, so one loop serves both cases. After a special object, the row still advances through `rowAfterSkip`, which probably leaves it unchanged for kinds that are not page-skips. The refusal message should name the special object's kind instead of a type byte, because its type byte is `kSpecialObjectType`. The header comment on this function in another file needs to describe the new rule.

A test should cover a normal object on page 0, a ground change moved to page 2, and a normal object on page 3. It should pin the exact bytes, with a skip before the special object and another before the last normal object. It should also check the object count and the kept column and row values after the save.